Clockwise outlines are stored much less compactly than counter-clockwise ones. A convex outline that turns counter-clockwise is recorded as its own mesh, with its edge ring and fan triangles implied by its coordinates. The same outline listed clockwise gets its edges and triangles written out in full. The same loss happens for any general record whose edges walk the ring backwards. Clockwise input is common, so staging buffers and sidecar files grow for no reason. Clockwise rings and their mirrored fans should be stored just as compactly. Every reader must give back exactly the same edges and triangles as before.

Today stage_geometry takes the convex shortcut only when the source type is at most 3 and strictly_convex_turn returns a positive turn. Only then are the event's vertices staged as a general record carrying outline_mesh_flag, ring_edges_flag, implicit_fan_flag and outline_bounds_flag. A negative turn falls through to the general encoding. There the ring check accepts only edges running from (start + k) mod e to the next vertex, and the fan check accepts only triangles (0, k + 1, k + 2). A clockwise outline's edges run the other way and its triangles are mirrored, because they are probably oriented counter-clockwise. So neither check matches, and the edges and triangles get stored explicitly.

I can't fix this by reordering the vertices. The outline-mesh flag depends on the mesh vertices equalling the coordinates in order, and the coordinates are the source data. The better fix is to describe the backward walk. I'll add a reversed_ring_flag bit to the general-record flags. Under it, edge k runs from (start − k) mod n to the vertex before it, and fan triangle k becomes (0, k + 2, k + 1). The flag takes the next free bit, 16, so ring_start_shift moves from 4 to 5. That changes how staged records are laid out. Staged bytes are probably only read back by this builder, but that needs confirming before I rely on it.

On the staging side, the convex shortcut will accept any nonzero turn and set the reversed flag when the turn is negative. In the general path I keep the forward ring check and run the reversed check only if the forward one fails. Doing it in that order means that when both could match, as with one or two edges, the forward reading wins and the encoding stays as it is now. The start is still taken from the first edge's first vertex, since a reversed walk begins at (start − 0) mod e too. The fan check then compares against whichever triangle order fits the direction found.

On the reading side, read_staged_record has to reset reversed_ring for every record, because one record object is reused. It should read the flag and reject it when ring edges are not set, the same way it already rejects a ring start without a ring. The implicit fan and derive_outline_mesh then build the mirrored triangles and the backward edges. StagedGeometry gets the new field. The sidecar writer has to carry it as a type bit, but only on outline meshes. The mapped readers, ViewportScene::edge and triangle and MeshReader, must honour that bit through a ring_reversed accessor. Otherwise a sidecar would decode clockwise shapes with their edges pointing the wrong way.

For the arithmetic I add c or 2·c before subtracting, so the unsigned values never wrap below zero. The k % e in the check loop changes nothing, because k is already below e.

Tests should stage clockwise convex outlines of several sizes, both triangles and larger polygons. They should confirm the record is implicit, with no stored edges or triangles, and that the edges and triangles read back equal the explicit ones. The same should hold for a general record with a reversed ring and a nonzero start. The results should also match through a written sidecar read back with MeshReader and with the scene accessors. One more test should set the reversed flag without the ring flag and check that the staged read fails. Counter-clockwise shapes must keep their current encoding.